The exp/log kernel helpers each carry private copies of generic numeric building blocks: a Horner polynomial evaluator, an exact two-term sum, and fused multiply-add calls under ad hoc names. The power kernels have their own near-identical exact-arithmetic routines. Reduction constants, thresholds and polynomial coefficients are also hand-typed literals scattered through the kernel sources, apart from the generated tables they belong with. I want one shared, consistently named set of these primitives used across kernels, and every numeric constant to come from the table generator. Results must stay exactly as accurate as now.

This helper section of the exp/log kernels defines a local `horner` that evaluates a polynomial with the constant term first, using `fma` on vectors and splatting each coefficient to `V::T`. It also defines a `two_sum` for vectors and a set of double-exp constants. Those constants are the 64/ln2 multiplier, ln2/64 split into `kDL64a` and `kDL64b`, the fast, overflow, underflow and zero thresholds, and the four `kDExpC` coefficients. It also holds `kLn2Hi` and `kLn2Lo`. `dexp_reduce` mixes these names with bare literals for the 128-entry case: 184.66496523378731 and 0.0054152123481245725. `dexp_outside` writes its polynomial out by hand as nested `r * (...)`.

The problem is duplication. The power kernels keep their own `two_sum`, `two_prod`, `fast_two_sum` and Dekker split behind a `kFused` switch. The expm1 kernel hard-codes its own ln2/64 as a local `kL64`. The float exp kernel has yet another block of typed literals. Several of these constants depend on exactness properties: `d * kDL64a` must be exact, and `kLn2Hi` must be a multiple of 2^-42 so `k * kLn2Hi` is exact. Literals copied by hand can silently drift from what the generator produces alongside the tables.

I'll move the polynomial evaluator and the error-free transforms into shared frame headers, `frame/simd/poly.h` and `frame/simd/exact.h`, and include them here. I'll switch to the frame's `mul_add`/`nmul_add` naming so that a missing hardware FMA is handled in one place and not at each call site. The constants go into the generated `tb` namespace. That includes `kDInvL128` and `kDL128` for the 7-bit table, which replace the bare literals, and `tb::kDL64` for expm1. I'm choosing this over simply tidying each file's copies, because the power kernel already shows the copies diverging: it has a non-fused path the exp code never needed. Keeping per-file helpers would just preserve that drift. `kLn2Hi`/`kLn2Lo` leave this file too. Wherever the log code uses them, it probably needs to read them from the tables, and that still needs a check.

One subtle point is the scalar `dexp_outside`, which will call `horner(r, tb::kDExpC)` on a plain double. The shared evaluator therefore has to accept scalars. It has to keep constant-first ordering, so `kDExpC[0]` stays the r^2 coefficient. Whether it fuses in the scalar case matters, because the old expression was unfused. I need to confirm the rounding still keeps HA within 1 ulp in the two-step scaling path. That path covers e > 1000 and e < -1000, where a subnormal result is rounded once. The generator also has to emit the same values as today: `kDFast` at 708.39599609375, where 2^(N/64) stays normal, `kDOverflow`, `kDUnderflow`, `kDZero`, and the split ln2 parts with their trailing-zero guarantees.

Other things move with this. The double exp/expm1 kernels switch to `tb::` thresholds and `mul_add`. The power file drops its exact-arithmetic block but keeps a note about Dekker's split needing scaled operands. The float exp file loses its literal thresholds. The generator script must emit every moved constant, and the file comments now say the constants come from it too. Any other kernel still using the old names needs a look.

For testing, the MPFR accuracy test should show identical maxima, ideally bit-identical output on a sweep. The sweep should cover the fast range and the band between `kDFast` and the overflow and zero thresholds. It should include the subnormal outputs below `kDUnderflow`, exact boundary values, and expm1 near ±ln2/64. Special-case status codes for overflow and underflow must be unchanged. I also want a run at the SSE4.1 level, where the unfused `two_prod` path is the one that executes.